When the history is empty, the history page picks its "now" straight from the wall clock, so the span it shows can't be controlled in tests and won't follow any clock override the app uses elsewhere. It should take the current time from the app's shared clock.

In HistoryPage::showSpan, if the timeline's history is empty, the end of the window comes from LogStampReader::fromDateTime(QDateTime::currentDateTime()). Otherwise it is history.last. The start is then last minus the span's seconds, or for Span::All the smaller of history.first and last - 3600. Because the empty case reads the system time directly, its result depends on when the code runs. A test can't predict the window, and a fake clock can't steer it. The project has a clock abstraction in core/clock.h, so I'll call Clock::system().now() here instead of adding a parameter to showSpan. This assumes now() returns something fromDateTime accepts, which I still need to confirm.

The non-empty path stays as it is. A test should check that with an empty history and a fixed clock, the visible range ends just after the clock's time and starts one span earlier. For All, it should start one hour earlier. I should also look for other direct calls to currentDateTime in the UI.